The general's soldier count and the unit-size scaling rule are each defined separately in the battle writer and the battle reader. The main window also wants to show each side's army strength. All three should take these from one setup definition, so they always agree on the numbers.

The generation file keeps its own GeneralSoldiers as a float 40.0f. Its scaledSoldiers helper floors soldiers times unitSizeScale and formats the result with SingleToText. The reader has a separate int GeneralSoldiers = 40 and repeats the floor arithmetic when it works out which unit size fits a file. If either copy drifts, the reader would stop recognising files the writer produces. The army strength figure the window needs would be a third copy.

I'm moving the constant and the rule into setup, next to BattleSetup. There, GeneralSoldiers is an int16 and scaledSoldiers(float, float) returns the floor of the single-precision product. In the writer, I keep the local helper because it still does the text formatting, but it now delegates to setup::scaledSoldiers, and the general block uses setup::GeneralSoldiers. Passing the int16 constant into the float parameter is an exact conversion, so the written num_soldiers text should not change. A test should pin down that the general's soldier text at each unit size, for example 0.25 and 1.5, stays as before, and that the reader still recovers the scale from the files the writer produces.